Every command that accepts --today (analyse, and probably export) reads and checks the date on its own, with the command name typed into the error message. The wanted outcome is that --today behaves the same in every command, and that its error names the command actually being run.

Right now analyse_command starts with a SystemClock and swaps in a FixedClock when --today parses as an ISO date. Otherwise it prints "turvane-cli analyse: --today takes a date as YYYY-MM-DD" and returns 2. Export also lists --today as a value option, so it probably repeats this logic, which still needs a look. The commands are moving to a shared Arguments type, so I want one helper beside chosen_data_folder that builds the clock.

Unlike chosen_data_folder, which takes only the optional string and the error stream, this helper takes the whole Arguments. That lets the message use arguments.command->name, so it assumes the parser always sets command, which I should confirm. It returns an optional unique_ptr<Clock>. When --today is absent it gives a SystemClock, when the date is valid a FixedClock, and when the date is bad it writes the message and gives nullopt, so the caller returns 2. It has to be declared in the shared header, and each caller should keep the pointer alive while Program uses clock.get(). Tests should check each of the three cases, including the exact message text and exit 2 for a bad date.